A WHILE loop reacts to its own end tag and to stop tags (KpWHILESTOP, or WHILE STOP in legacy mode) even when those tags should go to an inner construct first. This can end or re-evaluate the wrong loop. Tags meant for nested states must reach them, and only the loop's own end or stop tags should be handled by the loop itself.

Right now ProcessTag checks for the loop's end id first. On a match it evaluates the condition and either restores the macro source to body_ or marks ended_ and closes. Next it closes on KpWHILESTOP outside legacy mode, or on a legacy WHILE that carries STOP. Everything else is dispatched. So the loop grabs any tag with its own end id, or any stop tag, before anything nested gets a chance at it. That is probably why an inner construct's matching tag ends up closing or looping the outer WHILE.

I want a single HandsToDispatch(tag) check at the top that decides whether the tag belongs to someone else. If it does, I dispatch it and skip the end-id and stop logic. A tag that gets past the helper is then either our end id or a stop candidate. In legacy mode a WHILE without STOP still dispatches. Anything else past that point closes. This only holds if HandsToDispatch passes through nothing but the end id, KpWHILESTOP when not legacy, and WHILE when legacy. I need to check that carefully, because any other tag reaching the final return would now close the loop.

Tests should pin down four cases. A nested loop's stop and end tags do not affect the outer loop. Legacy WHILE without STOP is dispatched, and with STOP it closes. Ordinary body tags still dispatch.